Waiting for a key currently blocks the thread that asks. A request that names several keys waits for each one in turn, and every absent key costs a full window. A ws_Sign that names many absent keys, or several ws_ListUKey requests at once, can therefore leave the service unresponsive, and other connections' heartbeats go unanswered. Key waits should no longer hold the service up. Keys that are already present should be taken at once. All absent keys of one request should share a single wait and a single deadline. A connection that closes mid-wait must not be called back afterwards.

Today walk_present_keys walks the table on the calling thread. It looks at one present key, sleeps for timing.step, restarts the window each time it sees a key, and stops when the window passes after the last key seen. wait_for_key wraps one such walk per serial and returns a KeyWaitResult holding the key and the window's tick. collect_present_keys does the same walk and gathers every key in slot order. All of this sleeps through std::this_thread::sleep_for, so whatever thread makes the call is stuck for the whole walk.

That is the freeze. These waits probably run on the service's I/O loop. A request naming N absent keys costs N full walks back to back, each with its own window, and the loop serves nobody else meanwhile, heartbeats included. Merging the serials into one walk would shorten the wait, but the loop would still be blocked. Moving the wait to a worker thread would free the loop, but I would then have to hand results back across threads and still tie the wait's lifetime to the connection. So I drive the walk from a steady_timer on the loop instead. Each step is a timer expiry, and a look at the table happens only when the timer fires.

The walk's state lives in a shared object, and the timer handler holds only a weak reference to it. When the owner goes, its destructor sets a cancelled flag. The handler then does nothing, even if the owner is torn down from inside visit or done, which is why look() checks the flag after visit returns. The first look also goes through the loop with a zero delay, so callbacks never run inside the constructor. On top of this sits a per-request holder that the connection can own. Its wait() first takes every serial the table already has. If nothing is absent, it calls ready immediately without a loop step. Otherwise it starts one walk for all the absent serials together, so they share one deadline. collect() runs the same walk and keeps everything it sees. When the walk finishes, the holder drops it before calling ready, so the state goes once the handler returns.

Some edge cases need care. A key plugged partway through must still be found in its turn. Serials must compare whole, so "K" does not match "K0". Collecting with an empty table must still last at least one window. A request mixing present and absent serials must report both correctly. Destroying the holder while a wait or collect is pending must leave the callback uncalled.

The service code that handles ws_Sign and ws_ListUKey probably calls wait_for_key and collect_present_keys directly. It has to move to the callback form, with the holder kept alive by the connection or request, and each call site needs a look. Any use of the window tick should probably read it from the holder from now on.

The tests run a real io_context through a small helper. The helper starts the wait, spins run_one_for until ready, and returns how long that took, or nothing if ready never came. With timing {20ms, 500ms} and keys K0 to K3, a wait on present keys must be ready before the loop runs. A wait on two absent serials plus K0 must take at least 560ms, for the steps to the last key plus a window, and less than 1100ms, which shows one window for both absent serials rather than one each. A key plugged late must be found within the 2000ms window. Collecting must still cover at least one window and return keys in slot order. A wait or collect whose holder is destroyed must call nothing over 400ms of running the loop.